Discovering a device that the layer does not know yet builds it, including its first instance under its own mutex, while the device layer's mutex is held. That breaks the rule we want: no discovered device's mutex is ever taken under the layer mutex. A thread holding a device's mutex may ask the layer for an instance when it revives that device, so the ordering has to stay simple and provable. New devices should be built outside the layer mutex. Two concurrent discoveries of one device must still add it exactly once.

Today AddIncomingDeviceInstance takes layerMutex_, reads the operation mode, generates the device ID, looks it up, and on a miss calls CreateDevice. CreateDevice runs Device::CreateForName with a fresh recursive mutex, adds the result to unmanagedDevices_, and logs it, all still under the layer mutex. CreateForName makes the first instance under the new device's mutex. Nobody else can hold that mutex yet, but it is still a device mutex taken under the layer mutex. It also means the factory's construction code runs with the layer mutex held, and it probably reaches other locks. The lock-order comments had to carve out an exception for this, and I would rather remove the exception.

My plan is to split making a device from adding it. CreateDevice only builds the device and is called without the layer mutex. The ID is generated up front. Then I loop. Under the layer mutex I read the mode and look the device up. If it is missing and I already have a made device, I add that one to unmanagedDevices_ and log it. Once I hold a device I break. Otherwise I release the lock, make a device, and go round again. The lookup and the addition stay one step under the lock. If another thread adds the same device while mine is being built, my lookup finds theirs and my made device is simply dropped. Any creation side effects outside the device itself need a check, so that discarding one is harmless. The mode is re-read on each pass, so the value used is the one from the pass that settled the device. Holding the lock across creation would keep the old problem, and a separate pending-creation table is more machinery than a retry.

Other callers of CreateDevice relied on it adding to unmanagedDevices_, so they need a look. The virtual-device path that still creates under the layer mutex is one of them. The lock-order comments in both files must be updated to match. Tests should cover three things. Concurrent discoveries of one unique ID must yield a single device. A thread holding a device's mutex that asks for an instance while another discovery creates a new device must not deadlock. The "Created new device" log must appear once per added device.